When the terminal is resized while a question is on screen, the prompt cannot tell whether the terminal re-wrapped the text or kept its lines. It then erases the wrong number of rows and leaves a garbled display. The key reader should recognise the terminal's cursor position report and give the row and column counted from zero, so the prompt can ask where the cursor ended up.

The prompt is starting to send "\x1b[6n" after a resize and read the reply through the same key decoder. The reply is ESC [ row ; col R, and both numbers count from 1. The decoder has to turn that sequence into a key of kind CursorReport carrying row and col minus one. The resize logic compares the reported column against zero-based column predictions, so a stray off-by-one would choose the wrong reading of the screen. A report has to decode as a single key even when ordinary input sits right before or after it. Otherwise the prompt misreads what the user typed.

The edge cases matter because the numbers must be checked, not just trusted. A zero in either place can't be converted to a zero-based position, so "\x1b[0;5R" stays Other. So do an empty number like "\x1b[;5R", a single parameter like "\x1b[5R", and a lowercase final byte like "\x1b[2;3r". The test should cover 12;40 decoding as 11 and 39, and 1;1 decoding as 0 and 0, each next to other input. Each rejected form should come out as exactly one Other key and not split into stray characters.